A read through a non-canonical pointer (garbage or a poisoned value) during a window system call, as the server dies, is wrongly treated as a null-answer fault from a lost server and passed over quietly. It should crash like any other real fault, so that genuine bugs are not hidden.

Right now FaultOfALostServer treats a fault as the lost server's null answer whenever info.si_code is positive, the address is below first_page_end, and the watched connection is closed from the far end. A general-protection fault from a non-canonical pointer has a positive si_code, but the kernel reports its address as 0. So it passes the "near address zero" check and gets handled as the expected lost-server fault. I want to test for faults that really are at an address the kernel names. For SIGSEGV that means SEGV_MAPERR or SEGV_ACCERR, and for SIGBUS that means BUS_ADRERR. Checking only for address 0 would not work, because a true null dereference also sits near 0. This requires passing signal_number through from OnFaultInWindowSystemCall. Signals sent by a process are still rejected, since their si_code is not one of these values.

The guard test suite needs a case where a non-canonical read happens as the server dies, with the server gone, over the local transport. That case must end in a crash, not in the handled line. The existing "near" case should still produce the line.